The config dialog's test file, and the dialog source alongside it, do not match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, long aggregate initialisers are packed in ways the formatter would rewrite, and trailing comments are misaligned. As a result, running the formatter produces a noisy diff in these files, and any real change to them gets mixed with whitespace churn. I want these files to be formatter-clean, with no change to what the tests check or how the dialog behaves, so later edits show only their intended content.

The test file drives the configuration dialog page by page. It checks each page's text lines and highlighted spans through expect_page, walks through cases where a missing setting (0xFFFF) skips a page, and checks that typed values are written back as little-endian words. Functionally it is fine. The problem is layout. The include block lists "platform/host/files/files.h" before "platform/dos.h". A string-list table packs nine empty strings onto one line. One expect_page call and several Case initialisers in the page-skipping test run past the column limit. A couple of trailing comments are padded by hand instead of aligned the way the formatter aligns them. Each of these is something the formatter would rewrite.

Rather than nudging individual lines by eye, I'll let the project's formatter settle every one of them. That way the file ends in a stable state, and running the tool again changes nothing. The formatter's choices are sometimes uglier than a hand layout. When a braced initialiser doesn't fit, it breaks every member onto its own line. It spreads the blank entries in kOtherLines one per line. It wraps the expect_page call after the opening parenthesis. I'll accept all of that rather than fight it with format-off markers, because exemptions would just be another thing to maintain. Sorting the includes is purely alphabetical and safe here, since nothing in these headers should depend on inclusion order. That is probably true, and it is worth a quick build to confirm.

One edge case needs care. In TypedValuesAreWrittenBack, one input is written as the adjacent literals "330\x1b" and "FFFF\r8000\r". The split is not cosmetic. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the following FFFF into the escape and change the keystrokes the test feeds in. The formatter moves the second literal onto its own line, and that is harmless because adjacent literals still concatenate. What matters is that the two pieces stay separate. I'll check the reformatted case still reads as Escape followed by "FFFF". Likewise, the comment on the first case ("bytes 0x20, 0x02") only loses padding. The comment on break_it in the write-failure test gains spaces to line up with its neighbours.

The dialog source gets the same treatment in the same pass. Its Page struct has trailing comments on clears, current, prompt and detected that were aligned by hand with extra spaces. The formatter realigns them to the tighter column. The field types, names and comment wording all stay as they are, so the struct layout and the tables built from it are untouched.

Nothing outside whitespace, line breaks and include order should move. No string contents, numeric values, case order or expected spans change. The page-skipping cases keep their base, irq, other, expected lines, keystrokes and le(...) results in the same positions, the long ones just spread vertically. Other files in the project may have the same drift. I'll limit this pass to the dialog and its test so the change stays easy to review, and leave a wider sweep for separately.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite is the check. ConfigDialogTest should build and pass exactly as before, and that matters most for the escape-sequence case. Beyond that, re-running the formatter over both files should leave them unchanged, and that is the property this change is meant to establish.